Appending to an existing resource file with rez -a does not reliably handle a resource in the new source that has the same type and ID as one already in the file. The new definition should replace the old one, with no duplicate and no error. The replacement should stay grouped with the other resources of its type in the map, not move behind newly added types, because tools and readers expect each type's resources to sit together.

The AddsToAnExistingFile test builds a file from first.r, then appends second.r with -a. That second file deletes 'TEXT' 2, renames 'TEXT' 1 to ID 10 with a name and the purgeable attribute, and adds a 'STR ' 3. It never redefines a resource that already exists, so a collision on append is untested. I suspect the merge currently either keeps both copies or adds the new one after the 'STR ' entry. Either way the map would be wrong: a type would show up in two places, or two resources would share an ID. I still need to check how the merge in the rez code handles a type/ID that is already present. The fix should overwrite the existing entry's data in place rather than delete it and append a fresh one, because appending again would split the type's resources.

To pin this down I'm extending the test. first.r also defines 'TEXT' 4 as "4", and second.r redefines it as "four". I'm expecting three resources in this order. First is the renamed ID 10 with its name, attributes and data "one". Next is ID 4 carrying "four", right after the other TEXT resource. Last is the 'STR ' with its length-prefixed "three". Checking the index, not just that "four" appears somewhere, is what catches a replacement that drifts to the end of the map. Checking the count catches a stale duplicate.